GetMilliseconds wraps at 31 bits. The waits that measure elapsed time from it break when the clock crosses that wrap. The shutdown wait in EndLibrary compares a plain difference against 2000, and so do the window, timer, start-up, movie and vertical-blank waits. Across the wrap that difference goes negative and the timeout never fires. Elapsed time should be counted correctly across the wrap everywhere.

GetMilliseconds returns the timer masked to 31 bits. A plain subtraction like GetMilliseconds() - start turns negative once the clock wraps past 0x7FFFFFFF. In EndLibrary, the fatal-exit guard on the message loop then never passes 2000, so a fatal exit can wait on a window that never goes away. The network close code already masks the difference with & 0x7FFFFFFF inline. Copying that mask into every caller would work, but I'd rather add one helper beside GetMilliseconds, GetMillisecondsSince, which masks the difference. Then I switch every elapsed-time check to it, including the network ones, so nobody forgets the mask again. The processor timing loop in LogSystemInfo has the same bug and could spin forever at start-up.

While here, I'm moving the display-mode search out of ChooseWindowModeForScreen into a query in the window code, CanShowScreenFullScreen. It keeps the same rule: the display needs a mode of the screen size, or the size is 320 x 240 and software is not forced. A test should shift the platform clock to just before the wrap. It should check that the helper's count is at least the real sleep. It should also run start-up, the mode changes and EndLibrary across the wrap under an alarm, so a hang fails the test.